The USBX test helpers make it hard to write a test that disturbs one call to the emulated bus. To change one call, a test backend must restate every backend method just to pass it through to the bus, as the late-cancellation backend does today. Any new backend would repeat that, and every copy needs a fix whenever the backend interface changes. We need a test where the dongles go away while the device list is being read, so that intercepting one call is cheap. The polling helper should also use the project's shared test wait instead of its own loop.

In this header, `eventually` runs its own polling loop. It calls `step` (by default, dispatching pending messages), checks the condition, sleeps 500 microseconds, and gives up after 20000 rounds. Other test code now needs the same kind of wait. The sync tests, for example, want to wait until a thread is asleep. A common `ormid::testing::eventually` in support/TestSupport.h is the natural home, so here I keep the local signature and its default step, and hand both arguments to the shared one. I still need to check that the shared version's bound and sleep are close enough to the old loop, so that slow runs do not start timing out.

The bigger need is the backend. `LateCancellation` implements `pu::Backend` in full: every method forwards to a shared `pu::EmulatedBus`, and `cancelIo` alone does something extra. I now want a second backend, one whose `getProductString` detaches both dongles once the serial number of index 0 has been read. That recreates the race where enumeration reads the device count, then each index's strings, while the devices are going away. Copying a dozen forwarding methods again is the wrong move. The better fix is a base class in this shared header that forwards every call to the bus, so each test overrides only the call it cares about.

The base forwards all of these: getNumDevices, getProductString, open, close, read, write, getOverlappedResult, cancelIo, flushBuffers, checkRXQueue, getLibraryVersion, getDriverVersion and isDriverLoaded. It takes the bus as a `std::shared_ptr`, and it keeps the pointer protected rather than private, because subclasses must reach the bus directly. `LateCancellation` calls `_bus->cancelIo`, and the new backend calls `_bus->detach` and `_bus->find`. The class cannot be final, since it exists to be derived from. I also add includes for Backend.h, `<memory>` and `<optional>`, because the header now names those types itself. Keeping the bus's `shared_ptr` means the backend keeps the bus alive for as long as a `ScopedBackend` holds it.

Then `LateCancellation` shrinks. It derives from the base, passes the bus up, keeps its clock reference and its `cancelIo` override, and drops its own `_bus` member and all the pass-through methods. One thing to watch is that this base must forward every method `pu::Backend` declares. If a method is missing, the base stays abstract and the tests fail to build, which is a loud failure. But if `Backend` has a default I have not forwarded, the emulated bus would silently be skipped. That is worth a check against the interface.

The new backend has edge cases. The detach must fire only once, so an atomic `armed` flag is consumed with `exchange(false)`. The detach happens after the real read has finished, so A1's serial number is already in hand when both devices leave. That means the enumeration announces B2's removal first, and the next message announces A1's. The existing test for dongles arriving together also has to stop assuming the order of removals. It should sort them by serial number before comparing, because a detach during enumeration can reorder them.

The tests should pin down several things. After the armed enumeration, both removals are announced exactly once, B2 then A1. The flag is consumed, which proves the interception really ran. The listed serials end up empty, so nothing is lost. The late-cancellation tests should behave as before, now running on top of the shared base.